If the user closes the main window while a translation is still pending, the late answer still gets treated as a result. It can be shown or copied, or a failure message can appear. A translation the user walked away from should produce nothing visible and touch nothing, whichever engine answered.

Right now MainWindow::translate calls translate_, puts the report on the result box's tooltip, prints the log line to stderr, and returns whatever translate_ returned. showFailure always writes the error text into 编辑框_翻译展示文本. translate_ can wait long enough for the user to close the window, and nothing checks for that. So a success goes on to be shown and copied by the caller, and a failure gets written into the box. I'll take isVisible() before the call and again after it. "Visible before, hidden after" means the window was closed while it waited. I store that in a member, and translate returns false whenever it is set. That lets callers keep their existing "false means don't show or copy" path.

The caller probably calls showFailure after a false return. So showFailure has to check the same member and return early. Otherwise a cancelled success would be reported as a failure. If the window was already hidden before the call, the flag stays false, and that case behaves exactly as it does today. The tooltip and the stderr log are still written either way. The header comments need to describe the new behaviour. A test should close the window from inside a stub translate_ and check two things: translate returns false, and both the result box and the clipboard are left untouched, for a success and for a failure.